Today a watch on a folder is started by naming the folder relative to ROOT. The change source has to find that folder again by name, and the folder could be renamed or replaced between the time it was scanned and the time the watch is set up. We want each watch placed on the exact folder the tool already opened and looked at, beneath the ROOT it holds, so that a swap in the meantime cannot send notifications from the wrong place. The change source's tests have to start their watches the same way.

The change source now takes an open folder handle along with the relative name, so `Watch(folder, handle, &problem)` replaces `Watch(folder, &problem)`. On Linux the inotify watch is added through that descriptor. The watcher keeps ROOT open through `OpenToKeep` and opens folders under it with `OpenBeneath`. The two tests in this file still call the old two-argument form, so they no longer build and must follow the new interface.

I could open each folder by its absolute path inside the tests. That would skip the beneath-ROOT route the real watcher uses, so the tests would not exercise it. Instead I open ROOT once per test with `SystemFolders().OpenToKeep(t.Path(), &top)` and assert it returns 0. A small `Watch` helper then opens the named folder beneath `top` and passes that handle on. When `OpenBeneath` fails, the helper returns `WatchStart::Gone`, which matches what a vanished folder means to the change source. A test that expects `Started` therefore fails clearly instead of passing an empty handle.

The empty name "" stands for ROOT itself and should open fine beneath `top`; that is worth checking when the test runs. The handle only has to live as long as the `Watch` call, on the assumption that the source keeps its own descriptor or watch. I should confirm this in each platform's implementation. Beyond that, the tests should pin down the same things as before. Changes must still be reported with the right folder, name and kind when watched through a handle. A flood of creations in the watched folder must still produce a `Lost` change.